The calculator page tests and the GOST 3900 page tests each carry their own copy of the same page-driving fixture: copying the shipped table into the folder, typing into fields, clicking buttons, showing a page, reading focus and message texts, plus the "Ошибка" caption. The two copies are already drifting apart. The tests should share one fixture, so that a fix to page navigation or setup applies to both suites.

At present `CalculatorPages` derives from `MainWindowTest` and defines `showWithTable`, `edit`, `type`, `click`, `showPage`, `focused` and `messages`, along with a file-local `kError`. `Gost3900Pages` defines nearly the same helpers, and the copies already differ in two places. The calculator `showPage` knows that some pages live inside `apiPage()->subPages()`: it switches `pageControl()` to the API page and then selects the sub-page. The GOST one only calls `pageControl()->setCurrentWidget`. The GOST `showWithTable` also asserts that `reductionTable()` is not empty after showing the form.

I plan to put these helpers in one shared fixture header that both files include in place of the main-window fixture. Each suite then keeps only an empty subclass, so its test names stay the same. The merged version has to keep the sub-page-aware `showPage`, because it works for both suites. It should keep the non-empty table check as well, since the calculator tests also need a loaded table. `kError` moves with the helpers. The GOST file then no longer needs its `page_control.h` include. The existing tests in both files are what pin the behaviour down, so they should pass unchanged.